Multipart form parsing misreads quoted parameter values. A backslash before a quote or another backslash is taken as an escape, but browsers never escape that way: they send `"` as `%22` and a backslash as it is. So a Windows file name ending in a backslash (for example `C:\notes\`) swallows its closing quote, and a name with two backslashes in a row loses one. Parameters should read exactly as browsers send them.

Two more things are missing. There is no way to keep an uploaded file at a chosen path without replacing an existing file or following a symbolic link. Programs also have no standard way to turn a read result into an HTTP status code.

Today the quoted-string reader in the multipart parser treats `\"` and `\\` as escapes and leaves any other backslash as itself. The existing "quoted-string escapes" case pins this down: `name="a\"b\\c\d;e"` becomes `a"b\c\d;e`. That rule looks reasonable but does not match what browsers produce. They percent-encode a quote, CR and LF, and send a backslash as a plain byte. A Windows path such as `C:\notes\` therefore ends in `\"`, which the current rule reads as an escaped quote. The value then runs on into whatever follows.

I am making a backslash an ordinary byte. A quoted string runs from its opening quote to the next quote. I am not keeping a narrower escape rule, such as escaping only a quote. Any escape rule breaks the trailing-backslash path, and browsers give no case where an escape is needed.

This makes `name="a\"b"` malformed. The string closes after `a\`, and `b"` is trailing junk. I want a test that says so, because it is the clearest sign the old behaviour is gone. The positive case keeps both backslashes in `a\\b`, keeps `\c` and leaves `%22` undecoded. A second part, named `f\` with filename `C:\notes\`, must read with its filename's last component empty. The header comment describing quoted strings has to be rewritten to match.

For saving uploads, I want a function that puts an upload at a path and never replaces anything. When the temporary file was made with O_TMPFILE, it should be linked into place; otherwise it should be copied. Either way it must leave the upload's stream position alone, so the caller's reading is not disturbed. The result should say why a save failed: a pointer that is not one of this request's records, a bad path, an existing file, permission denied, no space, or some other file error.

The edge cases are where the decisions show. An existing file or a directory should count as "exists". A symbolic link, dangling or not, is a bad path and must never create its target. An empty or null path is also a bad path. A fake `cgiUpload` struct must be refused, not trusted. The test should run every case twice, once with an unnamed temporary and once with a named one. After a link, the saved file should share the temporary's inode only in the unnamed case, since a named file is always copied. The mode should be 0600. Saving the same upload to a second name should work, and saving to the first name again should report "exists" with the content untouched.

The permission-denied case needs a directory the process cannot write into. Root ignores mode bits, so in that case I fall back to sysfs, checking its magic number with statfs. If sysfs is not mounted at /sys, the test skips rather than passing falsely.

Finally, programs currently pick status lines by hand. The example upload program hard-codes strings like "413" and "400". A mapping from each multipart result to 200, 400, 413, 415 or 500 belongs in the library, with any unknown value giving 500. The test should walk every enumerator up to `cgiMultipartFileError` against a table and probe an out-of-range value. That table relies on the enum order in the header, so it needs checking against the declaration. The example program should then use both new calls to save files under `UPLOAD_DIR`.